Opening a damaged or deliberately malformed .chm file can crash the whole application. The chmlib library we read help files with trusts the file's internal tables and can write past its own buffers, so one bad file takes down the app or quietly corrupts its memory. A bad file should instead simply fail to open: the app keeps running and reports the file as unreadable. Reading should also stay bounded in memory, in object count and in time, so that a hostile file cannot exhaust the machine or hang the viewer.

Right now `ChmFile` calls `chm_open` in the constructor and keeps the `chmFile*` in `handle_` for its whole life. Each `read` and `contains` call resolves the path through chmlib again. `read` caps a single object at `kMaxObjectSize`. When the system record names no contents file, `readSystem` walks the root with `chm_enumerate_dir` and takes the first `.hhc` it finds. Every one of these calls runs chmlib inside our own process, so any out-of-bounds write it makes on a damaged file corrupts our heap or kills us. A size cap on what we copy out does nothing about what chmlib does internally.

The only containment I trust here is a separate process. A thread would die with us. Patching chmlib means chasing every bad table. So I fork, and in the child I run `chm_open` and `chm_enumerate` with NORMAL, SPECIAL and FILES, writing each object as a record: a 4-byte path length, an 8-byte object length, the path, then the bytes. Forking without exec means I don't have to ship a helper binary. The price is that the child may only use what glibc keeps usable after forking a threaded process: chmlib, malloc and write, and nothing from Qt. In the child I reset the crash signals to their defaults, because a test framework's inherited handlers must not run there. I set an `alarm` in case the parent disappears, and I point stderr at /dev/null so glibc's heap messages stay quiet. Reading everything once up front costs memory, but it keeps the child short-lived and avoids a per-read protocol.

The parent polls the pipe against a `QDeadlineTimer` of `kTimeoutMs`. It stops if the incoming data would exceed `kMaxTotalSize` plus per-record overhead for `kMaxObjects`. Anything short of a clean EOF gets SIGKILL. After `waitpid`, the parent accepts the data only if the child exited normally with status 0. I then parse the records defensively. A truncated header, a path longer than `CHM_MAX_PATHLEN`, an object over `kMaxObjectSize` or a length running past the buffer all reject the whole file. In the child, objects over the per-object cap are skipped. Reaching the total or count cap ends enumeration with success, so large files open partially rather than failing.

Objects go into a `QHash` keyed by the ASCII-lowercased path, because chmlib matches paths without regard to case. `read` and `contains` then become plain lookups, and `isOpen` reads an `open_` flag. The header loses `chmFile`, the destructor and the deleted copy operations, so the class becomes copyable. The header comment needs rewriting, and the new limits join `kMaxObjectSize`. The includes are POSIX (fork, pipe2, poll, waitpid), so any non-Linux build probably needs a look.

The contents fallback can no longer rely on enumeration order, since the hash has none. It now takes the lexicographically smallest name that sits directly under "/" and ends in `.hhc`. That keeps the choice stable, though it may pick a different file than before when the root holds several.

Tests should pin down the following. A truncated or corrupted .chm leaves `isOpen()` false while the test process survives. A good file still reads pages and finds the contents file. Lookups work regardless of case. Missing paths give nullopt. Zero-length objects read as empty, not missing. The fallback `.hhc` is chosen the same way every time.